Several phones attached at once usually share a name, since most are still called "iPhone". On the device selection page they then appear as identical rows, and the user cannot tell which is which. Each phone whose name is shared with another should show, beside its name, the end of its serial number, only as long as needed to set it apart. A phone with a name of its own should keep showing only its name. Names that differ only in case count as the same name. A serial number shorter than the usual ending is shown whole.

On the device selection page, `winSelectIDevice` fills `Listbox1()`, an `iDeviceSourceList`, with one row per attached phone after a first row that is not a phone. The existing tests here only check names through `Rows`. If the list shows names alone, which is probably how it behaves today for phones, two phones called "iPhone" produce rows nobody can tell apart. The list test for same-named volumes already guards against this in two ways. Its `Described` helper turns each row into "name" or "name @ where" from `NameAt` and `WhereAt`. Inline pixel code then grabs the viewport, cuts out each row's `visualItemRect`, and fails if two crops are equal.

I want the same two checks for phones. Copying that code into a second test would let the two drift apart, so I'm moving it into a shared header. `DescribedRows(list, prefix)` removes an optional folder prefix from the "where" part; the volume test passes its "vols/" folder and this test passes nothing. `RowsDrawnAlike(list)` returns an empty string when every row draws differently, and otherwise a message naming the rows that look alike. That lets both tests use a single `QCOMPARE` against an empty `QString`. The volume test's `Described` becomes a one-line call, and its pixel loop becomes the same comparison.

The new test is data-driven. Each phone is given as "name/serial". It is built with `SimPhone::Make` using DeviceName, SerialNumber and a fixed ProductVersion, then attached in order. After each attach I wait until `ListCount()` equals the number attached plus one, so the comparison never sees a half-filled list. The data tags cover these cases:
- Two serials whose last four characters differ already give "…CA4S" and "…ZA4T".
- Serials that match back to their third character have to grow to "…8012990A4S" and "…9012990A4S".
- A serial of "7" is shown whole with no ellipsis, while "12345" still shortens to "…2345".
- "iPhone" and "IPHONE" count as one name, so both show serials.
- In a mix of three phones, "Kitchen" stands alone while the two "iPhone" rows are told apart.

The text comparison alone isn't enough. The serial has to actually show on screen, so after `qWaitForWindowExposed` I also require that no two rows are drawn alike. I save a screenshot for the three-phone case only, because the other cases would mostly repeat it.

Cleanup has to undo everything. Each attached device is detached, and the test waits until `Rows(list)` is empty, as the neighbouring tests do, so one row's phones don't leak into the next. The display logic itself, meaning the case-folded grouping and a suffix that grows until it differs, belongs in the list code. That part still needs a look to confirm it matches what this test expects.